The message-window test fixture ignores what the EmailStore calls return. When it sets the index order, stores a mail into a mailbox, commits it, or moves to a record to read it back, a failure goes unnoticed. The test then reads from the wrong record, or from none, and fails later with a confusing message. A storage failure should be reported at the place where it happens. This fits with the other fixtures and the benchmark, which are getting the same checking.

The fixture's SetUp calls SetOrder(EmailStore::OrderBoxDate) on the shared index and drops the result. storeIn already checks the record number from AddEmailForTransmission with EXPECT_GT, but it calls FieldPut for BoxId and Commit without checking either. storedEmail and boxOf call GoTo(recNo) and then read GetEMail or FieldGet with no check that the move succeeded. These calls return bool. The other fixtures and the compose-dialog sender lambda use them the same way and are being wrapped in checks too. So if a write is rejected or a record number is stale, the helpers quietly return a default email or an empty box, and the real cause is lost.

I'm wrapping each call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in functions that return void. storeIn, storedEmail and boxOf return values, and SetUp here does not use ASSERT on these store calls. EXPECT records the failure and still lets the helper close the store and return. The behaviour on success stays the same: each call still runs exactly once, in the same order. A failed GoTo now shows up as its own test failure. It no longer passes as an unexpected box name. There is nothing new to test. These helpers are the checks, and the existing message-window tests use them.